The log formatter decodes several bus values with its own copies of the decoding rules. These are the single-precision float in extended messages, the device-type code built from two raw bytes together with its name lookup, and the check on whether an extended ID has a known value type. The bus layer already owns these rules. Keeping separate copies in the formatter lets the two drift apart, so a log line could show a different device name or value than the rest of the system. The formatter should take these decodings from the shared bus definitions so the output always matches them.

Today the formatter decodes these values by hand. In floatAt it reads four bytes low-first with bus::readUnsigned and memcpy's the bits into a float. In devTypeNames it builds the code as raw(6) + 256 × raw(7), with a comment saying byte 6 is the low byte. It then scans tables.devTypes linearly, and because the loop never breaks, the last matching entry wins. In extendedBody it treats an EID as valid when it is at least 1 and below the smaller of the extendedTypes and extendedDescriptions sizes. It then indexes extendedTypes directly. Each of these repeats knowledge that should live next to the bus message definitions.

I plan to take these from bus/MessageValues.h. The float read uses the width and byte order in bus::kDoubleValue and converts with bus::singleFromBits, which lets the cstring include go. The device type uses bus::posDevType, bus::reportedDevType and bus::devTypeName. The extended type comes from bus::extendedValueType, which returns an optional and gives nullopt for unknown IDs. I prefer this to moving the inline code around inside the formatter, because the aim is to have one definition, and a local helper would just be another copy. Since I can't assume that header already has these pieces, I need to check, and add whatever is missing.

There are edge cases where behaviour must not change. kDoubleValue must really be 4 bytes, low byte first. The name is odd for a single-precision value, so I'll confirm it before relying on it. posDevType must be 6, and reportedDevType(lo, hi) must give lo + 256·hi. devTypeName has to resolve duplicate codes the same way the old loop did, where the last match wins, or I accept the difference on purpose. extendedValueType must reject EID 0 and anything at or beyond the shorter of the two tables, because the code after it still reads descriptions for that EID. Its guard still depends on haveEid, so missing bytes still land on the raw EID/Data path.

Tests should lock down formatted output for a known float payload and for a device-type message whose code has a known name. They should also cover an unknown device code, plus extended messages with EID 0, the last valid EID, the first EID past the shorter table, and a message truncated before byte 6.